The desktop window and the command-line speaker each time a single request's MP3 reply for subtitles using their own copy of the same code. That copy can drift. The timing of a one-request reply should live in one shared place, next to the subtitle code, and both callers should use it.

Today TForm1::KeepPiecesOfOneRequest and SpeakOneRequest each build an Mp3Join, append the reply body, and turn a JoinedPiece into a TimedPiece whose samples are frames times samplesPerFrame, plus the sample rate. The form silently keeps nothing when the step is not a JoinedPiece. The command-line path returns FailureOf(UnusableAudio{0, *fault}) with the actual JoinFault. I'll put a TimeOneReply function in the subtitles module. It takes the text and the audio and returns an optional TimedReply holding the piece and the rate. Mp3Join then becomes an include of the subtitles source, and both callers drop their own include. Returning optional rather than the JoinFault keeps the form's call short. It does cost the command-line path the specific fault, so it reports JoinFault::NoAudio. That is a loss of detail worth noting.

A test should pin down that a valid MP3 reply gives frames times samplesPerFrame and the stream's sample rate. It should also check that a non-MP3 body, such as the service's error words stored as they came, yields no value. On the command line that case should still fail as unusable audio.